The parking viewer builds its own plate search today. It keeps a private SQL statement that selects documents by the joined plate key, and it normalises the typed plate through the vehicle-history helper. Other parking forms build their own document and street queries in the same ad-hoc way. The plate lookup should use the shared parking notion of a plate and the shared document queries, so that every form agrees on what a plate is and how documents are found by it. The "no documents" notice should show the plate in its normalised display form, not the raw trimmed input.

FindPlate currently turns the typed text into a key with history::PlateKey and returns 0 if the key is empty. It then closes the documents query and sets a local kPlateSelect statement that matches pd.platekey against a bound :plate parameter. After that it opens the query, sorts by date and id descending, and moves to the first record. When nothing is found, the notice quotes typed.trimmed(). VehicleHistoryActionExecute also uses PlateKey to decide whether the current record's cityreg plus regnumber is usable, and if not it falls back to the search edit's text. The cause is not a wrong result. It is duplication: this form owns SQL and plate normalisation that other forms also need. The navigator and detail forms are already moving their queries into a shared core of document queries.

I will use the core's plate type and a helper that opens the documents of a plate on a given query. The emptiness checks keep their shape, so an empty plate still returns 0 and still falls back to the edit text. I keep the sorting and the First call in the form, because the sort order is a view concern. I considered keeping kPlateSelect and only swapping the key function, but that would leave the SQL split across forms, which is what the shared queries are meant to end. The notice now uses plate.Display(). I will probably need to check that Display gives a sensible form for input with odd spacing or case, since it replaces trimmed raw text.

The VehicleHistory include goes away if nothing else in the file uses it. That still needs a look, because ShowVehicleHistory is still called here and may come from the history unit header that stays. A test should check three things: an empty or blank plate returns 0 without opening the query, a plate typed in different spacing or case finds the same documents as before, and the notice text shows the display form of the plate.